Queries that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT, with or without CORRESPONDING, cannot be run today. Only a single primitive SELECT is set up. We want these set operations to work. INTERSECT should bind before UNION and EXCEPT, and rows that are equal under the collation should count as one. A final ORDER BY should apply to the combined result.

TBdxResultSet already has a SortedOrder helper. It takes Count records built by a MakeRecord callback, orders them under a TBdxSortDef, and when Distinct is set it drops every equal key after the first. It raises 99 when the sorter runs out of memory. That is exactly what combining set-operation operands needs: duplicate removal for UNION, and finding matching keys for EXCEPT and INTERSECT, all under the same collation-aware comparison. But the helper sits among the private internals next to SortRows and FillGrouped. The query side, which is going to evaluate each primitive as its own TBdxQuery and merge the operand rows left to right, cannot call it. Rather than write a second sorter or dedup pass in the query code, I'll move the declaration up beside ClearRows and AddStoredRow, in what is probably the public section. Its body stays as it is.

The query code needs its own plumbing too: operand queries, a setup path that is taken when the query is not primitive, and an execute path. Tests should cover each operator, ALL versus distinct, precedence in a mixed chain, collation-equal strings under CORRESPONDING BY, and the error codes 57 and 50 for mismatched column lists.